Computing the cross products for a least-squares fit currently makes a centred copy of the whole design matrix. On tall tables that doubles memory and costs a full pass for nothing when the data are already in a usable row-major layout. The cross products should be formed directly from row-major data wherever that is accurate. When column means are huge relative to the spread, accumulating in place loses too many digits, so those cases must still give the same centred results as the copy does.

As I understand it, cross_products with centring copies x into a centred buffer and forms xx, xy and x_mean from that copy. I want row-major input to be summed where it lies. Column-major input is expected to keep going through the copy. In-place centred sums come from raw sums corrected by the means, and that correction is where precision goes. With a column offset of 1e7 and unit spread, the raw squares are around 1e14 times the row count, and subtracting n·mean² leaves only a few good digits. So the in-place path needs a guard. When the means are far from the spread, it should give up and take the centred copy, rather than always copy or always trust the subtraction. A two-pass in-place scheme could avoid the guard, but the copy already exists and is exact enough, so falling back to it is simpler.

The column-major path gives me a reference with no new code under test. The test builds the same table twice, once row-major and once column-major through a small helper. It uses 5000 rows and 4 columns, each shifted by offset times its index plus normal noise, with y built from columns 1 and 3 plus noise. I run two offsets. At 3.0 the in-place sums should be taken, and at 1e7 the fallback should be taken. Means must agree to 1e-12 relative. xx and xy must agree to 1e-10 of the matching diagonal entry of xx.

Agreement alone would pass if both paths forgot to centre, so I also check that xx(1,1)/5000 is near 1, within 0.1. That shows the spread is measured and not the offset. The test cannot tell which path ran. It only requires that both offsets give the reference answer, which is the property that matters.